The helpers that check whether a window is shown, and that open a fresh second instance of a window the way the registry shows one, exist only inside the every-window test file. Other window tests can't use them without copying them. They should be shareable across window tests, so that checks of what a window shows compared with a freshly opened one stay consistent.

Right now the `EveryWindow` fixture defines its own `shown<W>(Win)`. It looks up `shell->windows().existing(w)`, casts the result, and fails with the window's name when the window is missing or not visible. The same file has a free `freshWindow<W>(args...)`. It builds a second instance, marks it delete-on-close, calls `beforeShow()` when the widget is a `ModelView`, and shows it. Both are generic, so other window tests that compare `shownValues` of a user-opened window against a fresh one would need duplicates.

I'll move `shown` up into the `TwoDevices` base fixture, since it only needs `shell` and `winName`, and pull it into `EveryWindow` with a using-declaration like the other base members. `freshWindow` goes into the design-checks header next to `shownValues`. That header then needs `<utility>` for `std::forward` and the window registry header, probably for `ModelView`. Its top comment should also mention the new purpose. While I'm there I'll make `shownValues` record a button's bold font, so a difference in emphasis shows up in comparisons. Existing tests should behave the same, except that lists for bold buttons now carry the extra marker.